Generate has two gaps. A word list saved by Windows Notepad as "Unicode" (UTF-16) is not handled the way other unreadable lists are. A list name that links to a file with no end, such as /proc/self/pagemap, can leave Generate reading forever, so it never returns to show anything. In both cases Generate should stop with a critical error box. The box should explain the cause in Bulgarian, name the file and folder, and for UTF-16 say how to resave it. The text the user typed must stay as it was. Tests that need FIFOs or links should skip, not fail, on systems that cannot make them.

The reader now refuses two new kinds of list: one that opens with a UTF-16 byte-order mark and holds a zero byte, and one whose file gives no size and never ends. The error text side has matching causes, TInOutCause::Utf16 and TInOutCause::Endless, each with its own Bulgarian meaning, and the UTF-16 case also gets advice on how to resave. What is missing is a test at the form level. It should prove that Generate turns these causes into a box and leaves the memo alone, the same way the empty-list test does for EEmptyList.

I will add RefusedListStopsGenerate as a data-driven test with two rows. The first row writes skaz.txt as Notepad would save it, built with Utf16WithMark. The second row puts the endless special file in place of opred.txt. An empty Bytes column marks that row, so a single test body covers both. The expected text comes from ErrorWords over InOutErrorOfList(Cause, ListName) rather than from literal strings. That keeps the test in step with the wording and with whichever language the locale picks. The test checks that the icon is Critical, that Message and Details match, that Details contain the working folder, and that the memo while the box is open equals the sentence and typed text from before. After processing events, the memo must still equal that text.

Portability is the next edge. Windows has no FIFO in a folder and no link a normal user may make. So both the existing special-file test and the endless row first ask SpecialFileMissing. If it gives a reason, the test calls QSKIP with that reason, so the run says why instead of failing on MakeSpecialFile. For the endless row the skip check comes before the file is made, and the QVERIFY on MakeSpecialFile then catches a system that refuses anyway.

There is also a quieter bug in init. Qt skips cleanup when init fails, so the previous Folder and Form survive into the next init. Today make_unique builds the new scratch folder first, and only then does the assignment destroy the old one. When the old folder goes, it takes the working folder back from under the new one. Resetting Form and then Folder at the top of init ends the stale ones in the right order before anything new starts. The form goes first because it probably reads lists relative to the folder.

Beyond this file, the test helpers need Utf16WithMark, the EndlessBySymlink kind, which names /proc/self/pagemap, and SpecialFileMissing. The text for the Endless and Utf16 meanings and the Utf16 advice is written elsewhere. This test only pins down that Generate shows that text.